The editor command should mimic a DAW's plug-in window more faithfully. Today it gives the view the keyboard focus on show and takes it away on close. A DAW's XEmbed socket only tells the view it lost the focus as the window hides. The command, and the X-errors test comment describing it, should match that behaviour.

The editor screenshot path currently brings the window to front with focus, grabs keyboard focus for the editor and sends an XEmbed focus-in to the view. On close it unfocuses all components and sends a focus-out. That is more than a DAW's socket does. The test that matters here is the focus-out as the window closes. That is when the shim answers "which window has the focus?" with a just-destroyed window, and the plug-in's next request fails. I want to drop the focus-in and the grab. The window comes to front without taking focus. Only a focus-out goes to the view at close, through a helper renamed to say exactly that, with the unused focus-in and detail constants gone.

This file's code is unchanged. Only its header comment describes the command, so I'm rewording it to say the command tells the view it lost the focus as the window closes, the way a DAW's XEmbed socket does. The test should still pin down that the run survives errors on the plug-in's own connection after that focus-out.